On a server without a desktop there is no way to sign in to Microsoft or Google for OAuth mail. The sign-in is only possible where the settings window can open, so a headless install cannot obtain a refresh token. Users need a command-line way to do it: `--oauth-login microsoft` or `--oauth-login google` should start the provider's device sign-in and print the code to enter. Once the user signs in, the provider and refresh token should be saved into the settings file and nothing else in it should change. Separately, when `--test-mail` is refused, the report should include the server's reply codes, not only its words.

Today the command line parses `--headless` and `--test-mail` into a TCommandLine, and a parse problem is reported through its `error` field. There is no sign-in path outside the settings UI. I want a third mode, `--oauth-login`, whose value is a provider name. It should accept both the spaced form and the `=` form, and it should coexist with `--settings`. It cannot be combined with `--headless` or `--test-mail`, because each of those modes runs the program differently and they cannot run together. The parse errors need exact wording I can test: "option '--oauth-login' needs microsoft or google" when the value is missing, the same text plus ", not 'yahoo'" for an unknown name, and a separate message for the conflicting options. The usage text should list "--oauth-login microsoft|google".

The sign-in itself should live in its own function, roughly runOAuthLogin(path, provider, out, err, io). It returns an exit code and writes to streams it is given rather than to the console directly, so a test can capture both. Polling the token endpoint involves waiting. I will put the sleep behind an injectable IO struct so the test can replace it with a no-op. That way the fake provider counts polls rather than real seconds. The function reads the client ID, token and device URLs, and CA file from the saved options. It prints "enter the code …" and, on success, "Signed in; the refresh token is stored in …". It then writes OAuthProvider and OAuthRefreshToken back through TSettings. Loading, changing two options and saving the whole settings object should leave everything else, such as the SMTP host, unchanged. With no client ID there is nothing to request, so it should fail with exit code 1 and a message that names the option oauth_client_id and tells the user to register the application first.

The provider choice currently uses an empty string as kProviderNone, and oauthSetUp treats any non-empty provider as "set up". Once provider values are written from the command line, I would rather the "no provider" choice be an explicit value, "none". Probably this is so that a stored choice reads clearly and a blank value is not mistaken for a deliberate choice. That means oauthSetUp has to compare against kProviderNone instead of checking for emptiness. Otherwise "none" would count as OAuth being set up. I still need to check how existing settings files with an empty provider load after this, and whether the option's default and the choice list pick up the new value.

For `--test-mail`, a refused authentication currently reports only the server's text, such as "Authentication credentials invalid". Without the reply code and enhanced status, the user loses the part that is most useful for diagnosis. The failure message should carry the whole reply line, still without the trailing line break, for example "535 5.7.8 Authentication credentials invalid". Where that text is produced still needs a look, but the test expectation and its comment change to match.

For the tests, one table-driven case covers parsing: valid spaced and `=` forms, an unknown provider, a missing value, the conflict with `--headless`, and the usage line. A second test runs the real flow against a scripted TLS provider started as a Python peer. It uses the test CA and sets the token and device URLs to its port. It pins down the printed code "ABCD-EFGH", the stored provider "microsoft" and refresh token "rt-2", and the SMTP host surviving the save. It then clears the client ID, saves again, and checks the exact error text and exit code 1.

One edge case is that the provider on the command line comes from the user, and it overrides whatever provider was saved before. Writing it is the point of the command. Custom providers are not offered here because they have no known endpoints to default to.